The File menu has no way to export the values table, so users cannot save the tabulated results from the main window. Add an export command there with a proper caption and hint. It should stay disabled until the tables exist.

Right now ApplyCaptionTable walks the message table. For each row it sets the caption and hint on the named object, unless the row's target is Hint only or Caption only. Every command gets its texts that way. The new values-table export command is different: its wording lives with the command itself, exposed through ExportValuesCaption, which returns a std::string. It is not a row in the message table. I could add a row to the table, but then the text would exist in two places that can drift apart. So after the loop I look the action up with Named("AExportValues") and apply the same text as both caption and hint, converting with QString::fromStdString.

The Named guard means nothing breaks if the action has not been created. For that lookup to succeed, CreateActions has to create the action, disabled, and CreateMenus has to place it after AReport. Enabling it once the tables exist is probably the program shell's job and still needs a look. A test should check that after ApplyCaptionTable the action's caption and hint both equal ExportValuesCaption(), and that the action starts disabled.